The frequency field misbehaves on two inputs. Typing a second decimal point is accepted, so "1.2.3" ends up as "1.2.30000", which is not a valid frequency. A comma, which many users type as their decimal separator, is thrown away instead of acting as the point. Separately, in the tone-code cell, pressing Enter after typing something that names no code keeps the user stuck in editing. Enter should close the cell and leave its value unchanged.

Right now the frequency filter lets any number of points through, so "1.2.3" is padded to "1.2.30000". A comma counts as a refused character, like a letter. I want the field to allow at most one point, ignoring any later one, so "1.2.3" becomes "1.2300000". I also want a comma to be read as that point, so "438,5" gives "438.50000". The "letters refused" row types "4a3-5, ", which contains a comma. With a comma now acting as the point, it should still come out as "435.00000": the comma follows 435, becomes the point, and padding fills the rest. I keep that row to prove it. The lone-point and ten-key-limit rows should not change. I rename the old two-points row so it states the new rule, and add a comma row.

For the code cell, typing "1" and pressing Enter matches no entry. Today the cell shows "0FF" and the trailing flag is true. Judging by the "typed, not entered" row, that flag probably means the editor is still open. Leaving the user stuck feels wrong. I want Enter to close the editor and keep the old "0FF", so the test should expect false with the value unchanged. I still need to check how the editor commits on Enter, so that an unmatched entry closes it without storing anything.